Several everyday database operations misbehave. A query that fails partway through, for example on a damaged page, silently hands back the rows read so far as if they were the whole result. If the work inside a transaction throws, the transaction stays open and every later call joins it. A read-only transaction takes the write lock on SQLite, so it waits on writers. A database in a folder the user cannot write to will not open at all. Opening also switches any SQLite file, even another program's, into WAL mode. All of this should behave correctly.

Today `run` always makes the query forward-only, and `select` hands the query back right after `exec`. SQLite steps through rows lazily. An error it meets on row three shows up only as `next()` returning false, and callers read that as the end of the result. Nothing is reported, and a partial list reaches the screen as if it were complete. I don't want every caller to check `lastError()` after its loop. So `select` itself should walk the whole result before returning. That needs a non-forward-only query, so I can go to the end and then `seek(-1)` back before the first row. I'll add a private `run` overload that takes a `forwardOnly` flag and keep the public one forward-only. The catch is that `q.last()` returns true even when the engine failed after some rows. The only reliable signal is `q.lastError().isValid()`. On failure I record the error and mark the transaction failed when `depth_ > 0`, as `run` does. Then `select` reports it, or leaves it to the transaction, and returns an inactive query. Non-select statements skip the read entirely.

The transaction code adjusts `depth_` by hand around `work()`. If `work` throws, `depth_` stays at 1 and the BEGIN is never closed. Every later `transaction` call then takes the nested branch and joins a transaction that will never commit. I'd rather not wrap `work()` in try/catch at two levels. Instead I'll use a small RAII guard, `Nesting`, that increments the depth in its constructor and decrements it in its destructor. When the outermost level unwinds without being marked settled, the guard issues ROLLBACK and clears `failed_`. Inner levels mark themselves settled at once because only the outermost owns the rollback. The outer level settles only after a successful COMMIT. A failed COMMIT just leaves the scope, so the same destructor rolls back. The failure path now always calls `reportDbError` with `failure`, even when `work` simply returned false without a database error. I need to check that `reportDbError` ignores an empty error, or the user gets a blank message.

Reads need their own mode. On SQLite BEGIN IMMEDIATE takes the write lock, so a transaction that only reads still waits on a writer. I'll add an access argument that defaults to write. For a read on SQLite it issues a plain deferred BEGIN. Postgres keeps plain BEGIN in both cases. A read may still fill the connection's own temporary tables, and the header comment should say so.

Opening currently starts with `PRAGMA journal_mode=WAL`, which writes to the file. That has two consequences. A file in an unwritable folder fails, because the -wal and -shm files cannot be created. Any SQLite file, including an empty one or another program's database, is converted before we know it is ours. I'll move the SQLite open into a helper. It first counts tables named schema_version, case-insensitively, and switches to WAL only when that table exists. A missing table leaves the file untouched so it can be refused later. Locked or cannot-save errors still map to `kExclusive`.

For the unwritable folder, I'll retry with the read-only and URI connect options and `immutable=1`. I'll do this only when the folder really is unwritable and no -wal file sits beside the database. Immutable mode skips locking and ignores the log, so it is sound only when no writer can exist. If the retry also fails, the user should see the first error, not the retry's.

Tests should pin down a query that yields two rows and then fails, using an abs() overflow. Outside a transaction it should produce an inactive query and one "Error al Ejecutar Sentencia SQL" message. Inside one it should produce a single "Mensaje" report. A sound query should still return every row from the first and be readable by column name. A throwing `work` should leave no inserted row, report `inTransaction()` false afterwards, and let the exception reach the caller.